Opening a path that points at a device, FIFO or other non-regular file can have side effects just from the open, even though the file is then refused. Non-regular targets, and links when following is off, should be refused without ever being opened.

Right now open_checked opens the path first, adding O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and only afterwards uses fstat on the descriptor to reject anything that is not a regular file. Mapping EISDIR and ENXIO to FILE_NOT_REGULAR, and ELOOP under O_NOFOLLOW to FILE_IS_LINK, only covers some cases. For a character device the open itself can already act (a tape rewinding, for instance), so checking afterwards comes too late. I want to look at the path before opening it: lstat when O_NOFOLLOW is set, so a link gives FILE_IS_LINK, and stat otherwise. Anything that is not S_ISREG gives FILE_NOT_REGULAR.

The pre-check cannot replace the fstat after the open. The path can change between the two calls, so the check on the descriptor stays. If stat fails, for example because the file does not exist yet and O_CREAT will make it, I just continue to the open. Tests should cover a FIFO or /dev/null being refused, a symlink with O_NOFOLLOW giving FILE_IS_LINK, and creating a file that does not exist yet still working.